The benchmark's responsiveness figures are inflated by the harness itself. Between events the bench checks whether the action has finished, and that check walks every widget of every open window. The loop meter counts that time as if the program had stalled. Longest stall and busy time should reflect only the program's own work.

Today `measure` spins `processEvents` while `!acted || workRunning(root) || !done()`, and those checks run on the same thread the loop meter watches. The meter's `tick` takes the gap since `last_` as the loop's stall. It updates `longest_` with it and adds it to `busy_` when it exceeds 2 ms. So any time spent in `workRunning` (a full widget walk) or in `done()` shows up as the program being unresponsive. With many windows open, that can dominate the very numbers the bench exists to report.

I don't want to make the checks cheaper or rarer. That would change when completion is noticed and still leave some bias. I'd rather time the check and have the meter subtract it. I'll add an `excuse(ms)` accumulator that `tick` deducts from the next gap and then clears. I'll wrap the condition in a lambda that times itself and reports to the meter. The overall `m.ms` from `t0` still includes the checks, which is fine for wall time. A test should show that a deliberately slow `done()` doesn't raise `longest()` or `busy()`.